When a comparison over a date column is rewritten with a guard for NULL dates, the time taken grows faster than it should with long value lists. Every value in the list starts a fresh search through the cell's tokens, both when checking that the value is closed and when copying its text with comments blanked out. The buffer for the rewritten head is also sized without counting the expressions copied into its NULL guard, so it reallocates as it grows. The rewritten text must stay exactly as it is now; only the cost of producing it should fall.

Right now `comparesDates` calls `closedValue` for each value of the comparison, and `closedValue` begins with `tokenAt(reading, v.span.begin)`. That is a `lower_bound` over all of the cell's tokens for the first one whose start is not before the position. `appendStored` does the same for every range it copies. In `writeByDateValue` it runs once for each expression operand and once more for the whole comparison starting at `c.fieldAt`. Each value therefore pays a fresh logarithmic search, even though the values come one after another in the text and the previous search has already stopped just before the next one.

I want a small cursor over `reading.tokens` that remembers where its last search ended. Asked for a position, it walks forward to the first token starting at or after that position. If the token just before its current place already starts at or after the position, the answer lies behind it, so it falls back to `tokenAt`. The result is then always the same iterator `tokenAt` would return. Values asked in text order cost, in total, one pass over the cell's tokens from its first token to the end of the list, and a position out of order is still answered correctly. I am keeping the binary search instead of dropping it, because `writeByDateValue` deliberately goes backwards: after copying the expressions it copies from `c.fieldAt`, which lies before them. Handing back an iterator and letting each caller keep its own loop variable means the cursor stays at the start of the range, not at its end. That costs a little re-walking but keeps every loop as it is.

I pass the cursor by reference into `closedValue` and `appendStored`, and I create one per pass: one in `comparesDates` and one in `writeByDateValue`. The cursor holds a reference to the reading, so it must not outlive that call, and a local in each function keeps that simple. The other callers of `appendStored` or `closedValue`, if there are any, will need to build a cursor too. I still have to check that.

The second cost is the `reserve` on `head`. It counts the comparison's text, three copies of the field, and a margin. It leaves out the expressions copied into the `IS NULL` guard, each wrapped in " OR ", the function name, "(" and ") IS NULL". I will sum the span lengths of the operands marked `DateOperand::Expression` plus a fixed allowance per expression and add that to the reservation. With that, a list of many date expressions no longer reallocates partway through. The allowance only has to be roughly right, since `reserve` affects capacity and never the content.

A few edge cases matter. A value whose span starts inside or just past a comment or space still resolves to the same token as before. An empty token list, and a cursor still at `begin`, skip the backward check and go straight to the forward walk. A list whose values are not in ascending order, if the parser can produce one, takes the `tokenAt` branch. The `c.fieldAt` copy after the expression copies is the case that exercises that branch every time there is an expression operand to copy.

Tests should compare output, not timing. They should check that rewriting a comparison with several date expressions, comments between and inside values, and a trailing comparison gives the same edits as before. They should check that an unclosed bare value, such as a CASE without its END or a stray ')' in a later list entry, is still rejected. And one case should ask for a position behind the cursor to confirm the fallback gives the same token as a fresh search.